The rate limiter is about to pick its slot groups with a hash keyed randomly per process. The probe-handler fuzz target builds two limiters. With a random key, the same fuzz input would land addresses in different groups from run to run. Crashes would then not reproduce and coverage would drift. The fuzz target should behave identically for a given input on every run.

Right now the fuzz entry point builds a CRateLimiter for the handler under test from `rate`, and a second one, partnerLimiter, from `open`. Both use the one-argument constructor. That constructor is changing to key the slot-group hash with a random per-process SipHash key. After that, which addresses share a probe group, and so which ones fall back to the shard's shared overflow bucket, depends on the key. A fuzzer needs each input to map to a single path, or a saved crash input may not replay. The limiter is also gaining a second constructor that takes an explicit SipKey, meant for tests and fuzzing. I'll pass it a fixed key.

I'll put one constant, kRateKey, in the anonymous namespace next to Key() and pass it to both limiters. The partner limiter has ratePerSecond 0, so Allow returns before hashing and the key makes no difference there. I'll still pass it so neither limiter depends on a random key. The key bytes themselves don't matter as long as they stay fixed. I can check the result by running the same input twice and seeing the same coverage.